The word-list editor has to decide whether it edits a list in place or as a copy, and that choice should be clear and dependable. The list that ships with the program, and any list read from another format (tab-separated or kvtml), should open as a copy, so saving never overwrites the program's file or rewrites a foreign file. A user's own list, including one that merely shares the default list's name in another folder, should open as it is.

The choice between editing a file and editing a copy of it should depend on exactly two facts. One is whether the file is the program's own default list. The other is whether reading it meant converting from another format. I want that rule in one small function, EditedAsCopy, which takes the opened path, the program's default file as the quiz's programFile(kDefaultBankName) gives it, and whether ReadWordListFile reported an import. For that, ReadWordListFile needs an optional out-parameter that says when it imported rather than read a list in the native format. Kept apart from the editor window, the rule can be tested without opening any window.

The edge case I care about most is a user's list that happens to be named like the default bank but lives in another folder. Deciding by file name alone would wrongly treat it as the program's file, so the check has to compare the whole path against the program file. The test is data-driven. Rows for an own list, the default list, a tab-separated file, a kvtml file and a same-named list under "lists" each pin the expected answer. Every row first goes through ReadWordListFile, so the imported flag comes from the real reader and not from a guess in the test.